The command line's `picture` and `resize` commands smooth JPEG output at the desktop program's level of 80. That blurs away the detail a sharp resizing method keeps, so photos resized from the command line come out soft. Command-line output should stay sharp by default: no smoothing unless `--smoothing` is asked for. The desktop program's behaviour should not change.

Today `AddJobOptions` takes its start values straight from the job settings, so `--smoothing` starts at the desktop value. The `picture` test `QualityAndSmoothingReachTheJpegFile` only checks the two explicit pairs, 30/20 and 95/0. It never checks what happens when neither flag is given. I want the command line to start `jpegSmoothing` at 0 while leaving the shared job default alone, since the desktop program keeps 80. So I set it in `AddJobOptions` right after the settings are made. That way `byDefault` reports 0 in the help text. I also rewrite the `--smoothing` help to say it blurs before encoding to hide block artefacts of a low quality, and that 0 keeps the picture sharp. The header comment that says options start at the job's start values needs a note about this exception.

Tests that compare against reference pictures probably assumed 80 without saying so. The metadata default-output test and the JPEG names helper now pass `--smoothing 80` explicitly so their reference files still match, and any other such test needs a look. In the picture test I switch to a table of cases that adds one case with no options. It should produce exactly what `WritePictureFile` writes with quality 80 and smoothing 0. That pins down the new default and shows the quality default is untouched.